Reading an EPD operations text into the opcode fields throws away anything the fields cannot hold. Unknown opcodes are dropped with an "unknown EPD opcode" message. This includes STS scoring comments c7–c9, acd, sv and upper-case opcodes such as BM. Also lost are an unterminated last operation, everything after an empty operation, perft lines starting with ";D1", earlier duplicates, and flags given operands. Editing a line and pressing OK then silently corrupts real test suites. Everything the fields don't hold should survive and be written back after the rebuilt operations, without spurious warnings.

Today the reader splits the text on semicolons and stores each recognised opcode in its field. An unrecognised one gets a "X - unknown EPD opcode description" message and is discarded. A trailing operation with no semicolon, like "acn 5", is ignored without a word. An empty operation reports "Error in EPD opcode description" and stops reading, so whatever follows is gone. A later duplicate overwrites the earlier one, and a flag such as draw_offer keeps only its name, so "please" vanishes. buildOperations rebuilds only from the fields in their fixed order. So a round trip through the dialog of a text like these loses bytes. That is unacceptable for suites like STS, where c7/c8/c9 carry the scoring.

Making every opcode known is not the fix, because the set is open-ended. Silencing the message and still dropping the text would be no better. I want the fields to carry a "kept" remainder: the operations no field holds. buildOperations writes that remainder verbatim after the fields it rebuilds. The fields stay the editable part. The remainder is untouched and can be shown read-only. The dialog probably needs to display it, and its tests will need a look.

Deciding what counts as kept is the core of the work. An unknown or differently-cased opcode is kept whole as "name operands;". This covers BM, acd, sv and c7–c9, while c0 still goes to its field. An unterminated last operation is kept exactly as written, without adding a semicolon. With duplicates, the later value fills the field and the earlier operation is kept. A repeated flag fills the field once and keeps the second "noop;". A flag carrying operands cannot be represented as a checkbox, so it is kept verbatim. An opcode with no operand, like "id;" or "c0 ;", cannot fill a text field, so it is kept too. I normalise kept operations to "name operands;" with the surrounding blanks trimmed, matching how fields rebuild.

The error cases stay errors but no longer lose data. A text with no semicolon at all still reports "Error in EPD opcode description", and the whole text becomes the remainder. An empty operation, or a blank one like "bm e4; ;id x;", still reports the error and stops field reading there. The rest, starting from the semicolon, is kept as ";id x;". A perft line such as ";D1 20 ;D2 400" starts with an empty operation, so it reports the error and is kept whole. It also rebuilds to itself.

The unknown-opcode messages disappear entirely, because nothing is lost any more. The dialog's show path should then report nothing for "BM d4". Other places that rebuild operations from fields should pick up the remainder automatically through buildOperations. Anything that constructs fields by hand needs checking, so that the remainder is cleared when every field is emptied before reading.

For the tests, I replace the separate "ignored/lost" cases with one parameterised suite. Each case pins three things: the messages, the exact kept string, and the exact rebuilt string. The cases cover an STS scoring line, other-case opcodes with analysis counts, an unterminated last operation, no semicolon at all, empty and blank operations, a perft line, an earlier duplicate with a doubled flag, and a flag with operands next to opcodes without any. Named instances keep failures readable.